Opening an image by its content is hand-wired today. The open path has its own chain of magic checks and a switch that picks the reader for each format. The info report has its own switch for describing a refused header, and it has its own idea of which formats count as compressed. A cue sheet is a hard-coded special case by file name. Adding or changing a format means touching each of these places and keeping them in step. What's wanted is that each format is described once, with how to recognise it, open it and describe it, and that every caller draws on that one description. Behaviour should stay the same.

Today open_image fetches the head and decides short_file by comparing the source size to cso::kHeaderSize. It then runs a fixed order of tests: the CSO/ZSO magic (split by decode_kind), then DAX, then CHD, then a raw sync with mode byte 2 at kRawModeOffset for BIN, and otherwise Iso. After the accept check, a switch opens the matching reader. CHD gets the parent hint, and Iso returns an IsoReader directly. open_image_file special-cases cue names, checks that Bin is accepted, reads the cue and hands the disc to BinReader::open_disc. The same format knowledge shows up again elsewhere. The info report sizes its fetch with max(cso::kHeaderSize, chd::kHeaderSize), switches on format to describe a header, and treats everything but Iso and Bin as compressed.

I want a per-format row that carries the format, a name, a probe over the head bytes, an open function that takes the hints, an optional describe_header, a compressed flag, and for cue, an open_named path. Then open_image becomes three steps: format_of_head, the accept check, and found.open. short_file uses shortest_header(), the info report uses longest_header(), and open_image_file asks format_opening_by_name for a row and calls its open_named. I could keep the switch and only move the magic tests into helpers, but then every new format would still touch each switch.

The edge cases are about keeping behaviour identical. The probe order must stay as it is, and the fallback row (Iso, which has no probe) must be what format_of_head returns when nothing matches. Each probe has to keep its own length guard (got >= 4, got >= sizeof chd::kMagic, got > kRawModeOffset), because format_of_head only gets the head and got. shortest_header() should probably still equal cso::kHeaderSize so the ShortHeader and BadMagic split doesn't move. Refused cue names still report BadMagic, and error.format is still set when a reader fails to open. The cue row has to map read_cue failure to ReadError::Kind::CueSheet itself, since that code leaves open_image_file. The includes for cue, chd, cso, dax and sector go away from this file and move behind the rows.

A test should build one file of each kind (iso, bin, cso v1 and v2, zso, dax, and a chd made by chdman). It should check that each row's probe accepts exactly its own format and rejects the others, that format_of_head returns the right format, and that open_image yields a reader of that format with the original image size.